Two things in GPS mode don't work as they should. First, tapping the GPS position arrow on the map does nothing unless that widget happens to be a button. It should always centre the map on the current position. Second, when route recording ends, the recorded track stays a bare polyline in its layer. It is only drawn with the layer after the project is closed and reopened, when older bare polylines get converted. A finished route should immediately become an ordinary line of its layer, drawn and saved as one.

Today the constructor wires the arrow only when `qobject_cast<QAbstractButton*>(m_w.gpscur)` succeeds. It then connects `clicked` to `b_gpsfindClick`. If the arrow is some other widget, such as a label or a plain overlay, the cast fails silently and a tap does nothing. The widget may also be set to ignore mouse events, since it sits over the canvas as a marker. `Route_End` only clears `GPSTrack` and `ActualRoute` and saves the layers if they are modified. The `TPolyLineElement` that was recorded into `Routes` stays as raw geometry. So until the project is reopened, the layer painter probably treats it differently from the layer's lines.

For the arrow, I'd rather not depend on the widget's class. I'll explicitly clear `Qt::WA_TransparentForMouseEvents` and install a small event filter owned by the widget. A left-button release calls `b_gpsfindClick` and is consumed. The press is consumed too, so the tap doesn't also reach the map underneath and start a pan. Replacing the arrow with a real button would mean touching the form and its styling, so I'm avoiding that.

For the route, I'll do at the end of recording what project loading already does. I take `ActualRoute` out of `Routes` and wrap it in a `TTopolLineElement` of group 1, with `FBarva` 13 and `FZnacka` 0, via `AddGeometry`. Then I add that line back. This only happens when `Routes` exists and `IndexOf(ActualRoute) >= 0`, so a route that was never stored, or was already removed, is left alone. I still need to confirm two things. `RemoveElement` must detach the polyline without freeing it, since the new line takes it over. And removing and adding elements must mark `Layers_Modified`, so the save that follows writes the line. Elsewhere, drawing the route while it is being recorded has to stay separate, because until it ends it is not yet a line of the layer.

The existing GPS test reads the saved "L" layer and expects 12 coordinates on the element directly. It should now check that this single element is a `TTopolLineElement` with group 1, and that its geometry is a `TPolyLineElement` holding the 12 recorded vertices.